Each call that opens a company file through CompanyDb, even when the program already keeps an idle connection to it, still resolves the name to the real file and sets the file up again before reusing the connection. Kept connections are filed under the resolved path, so they are found only after that work. A kept connection should be found by the name it was opened with, as long as that name still leads to the same file, so a repeat call skips the resolution. Releasing a file before it is replaced must still close every kept connection to it, whatever name opened it.

Today CompanyDb::open runs canonicalFilePath on the given name first. It checks identityOf on the resolved path, calls ProtectCompanyFile, and only then asks pool().take(path, id) for an idle connection. The pool keys everything on that resolved path, so the lookup cannot run until the name is resolved. I want to move the lookup to the top. I call configureLibrary, then identityOf on the given name. If the file is there, I ask the pool for a connection kept under that same name with the same identity. On a hit, the earlier open already resolved the name and protected the file, so I build the CompanyDb straight from the kept handle. The pool hands back the real path the connection was opened at, because m_path still has to be that path. On a miss, everything runs as before, except that the identity check reuses the result already taken and a missing file releases by the given name.

This means ConnectionPool keeps the given name beside the path. take matches on the given name, and when the identity differs it closes the stale connection while keeping the log, as it already does for a path. give takes both names. I considered keying on the resolved path and still resolving every call, but that keeps exactly the cost I want gone. Keying by name has a side effect: one file can now sit in the pool under several names, so the kPerFile limit in give has to count by FileIdentity, not by name. Otherwise two links could keep twice the allowed connections to one file.

release is the delicate part. kelo-admin releases the path it is about to replace, and that path may differ from the name a program opened the file by. So release should close entries whose given name or path equals the argument, and also any whose identity matches the file currently there. CompanyDb needs an m_given member, set on both the kept route and the fresh route, so the destructor gives the connection back under the right name. A test should cover an admin create or create-demo while a program holds the file, directly and through a link, in WAL and rollback modes. It should check that the admin refuses and the program's next save still lands in the file.